When the login or registration page hits a database store failure, the student sees the full technical description as the main message. Students need a plain headline telling them what went wrong and to ask the teacher. The technical detail should stay reachable for whoever diagnoses it.

Right now LoginPage::onLogin, on Outcome::StoreFailed, and the default branch of onRegister both call notify(describe(result.error), DATABASE_ERROR_TITLE). So the whole output of describe(), including the action, the server location and the driver detail, becomes the body of the box. For a student at the login screen that reads as noise. The same pattern exists in MainWindow, so the fix should be shared rather than patched per page.

I'm adding a headline(StoreError) beside describe() in the error-text code. It maps Busy, connection, permission and setup reasons, and open failures, to short sentences that end by pointing to the teacher. Then notifyStoreError() passes the headline as the message and describe() as the detail behind Qt's details button. Both LoginPage branches and the MainWindow call sites switch to it. The specific registration message for hash failure stays as it is. A test should check that the detail reaches QMessageBox::detailedText and that the message recorder keeps it.